The updater can now reject update information that the publisher did not sign, or that has expired, but the message lookup has no text for these two failures. Users get "unknown" instead of being told why the update was refused. Each new failure needs its own clear message.

Today `Message` gives text for the codes up to 24. Code 23 is the unreadable update record and 24 is the cancelled update. Code 22 has no message, and everything from 25 up returns "unknown". The test checks this by probing 0, 22, 25, 1000 and 0xFFFFFFFF. The settings now accept a publisher key, an optional second key, and an option that allows a release without Authenticode. That adds two ways to fail: the update information is not signed by the publisher, and it is signed but out of date. I am giving these the next free codes, 25 and 26. Reusing an existing code such as the unreadable-record one would hide the real reason from the user.

The result codes and the message table both need the two new entries. They should be appended, not renumbered, so the codes callers already rely on keep their values. In the test I pin the exact text for 25 and 26. I also move the first "unknown" probe from 25 to 27, so the range still has a checked upper edge. Code 22 stays a gap and should still return "unknown".